The source formatting is inconsistent across the project. Ternaries, wrapped `+` continuations, short functions, switch cases and trailing comments are laid out differently from file to file. I want one consistent layout applied throughout, this test helper file included, so diffs stay readable and reviews stop arguing about whitespace.

In this file, `nameOfWidget` packs its ternary onto two lines, and the break falls in the middle of the string concatenation, so the `nullptr` case and the class-name case are hard to tell apart. In `goToTab`, the `FocusMove::TabClick` case is spread over three lines even though it is one call and a `break`. The continued `+` in the failure message is also indented differently from the style now used elsewhere. None of this changes behaviour. It only makes the file disagree with the rest of the code base.

My plan is to apply the shared formatter settings uniformly rather than hand-tweak this file. That means the `?` and `:` branches each go on their own line, continuation operators line up under the expression, short cases sit on a single line, and short functions collapse onto one line. The same settings probably need to run over every source file, tests included, so the layout converges everywhere. The text of the returned message stays the same. The check worth running is that everything still builds and the existing focus and tab tests pass unchanged.